The SMTP-related test files do not follow the project's style rules. In the notification-email and cEmail tests, the test-server header sits out of alphabetical order among the project includes. Several single-statement `if`/`else` bodies, mostly `GTEST_SKIP()` guards, also have no braces. The tests should match the house style, with sorted includes and braced conditionals, so formatting and lint checks stay quiet and later edits stay safe.

In this test file, `tests/engine/SmtpTestServer.h` is the first include in the project block, ahead of the `framework/` and `platform/` headers. It should be ordered by path, just before `tests/support/TempHome.h`. The fixture's `SetUp` skips with `GTEST_SKIP()` when `s_server` is missing or has no `Port()`. `LogsInWithTheImportersLoginName` skips when `server.Start(...)` fails. Both guards use bare single-line `if` bodies. `GTEST_SKIP()` is a macro that expands to a return statement, so a brace-less body around it is easy to break if someone later adds a line. Braces make the intent explicit and match the style the rest of the code probably expects.

This is purely a formatting change, and behaviour must stay identical. The skip conditions, messages and following statements keep their exact order. The same pattern appears in the cEmail tests: `NeedServer`, the TLS skips, and an `if`/`else` in `RefusedSendsGiveTheServersReason`. I'm fixing those together so the two files stay consistent. No new test is needed. The existing suites should simply run and skip exactly as before when python3/aiosmtpd or openssl is unavailable.